The header comment listing the win32 surface calls each backend must implement is out of date. It still says backends supply LoadImageA over LoadBitmapFromMemory, but image loading is now handled by the emulation itself. Porters who trust the comment may implement something they don't need.

The comment block above LoadCursorFromMemory lists what a backend implements beyond the table: pixel format, the GL context and SwapBuffers, wglGetProcAddress, EnumDisplaySettingsA, MessageBoxA, the cursor and icon calls, and LoadImageA over LoadBitmapFromMemory from win32_gdi.h. That last item is probably no longer true. LoadImageA appears to live in the emulation layer now, reading bitmaps through emul/dib_reader.h, so a backend no longer owns it. I still need to check that against the sources before rewriting the sentence.

I'll take LoadImageA out of the backend list and add a short note saying the emulation owns it and which reader it uses, so nobody puts it back in a backend. The sentence still has to lead into the LoadCursorFromMemory declaration as "the reader of bytes below". I should search the backends for leftover LoadImageA definitions or LoadBitmapFromMemory uses, since a duplicate definition would fail to link. This is a comment-only change, so there is nothing to test beyond the build still passing.